TSaver::FlushEvents does nothing, so input already waiting when the saver starts is never thrown away. It could then be read as fresh activity, probably the input that started the show. Flushing should discard everything the host and the queue hold at that moment, but keep anything that arrives afterwards.

Today this file holds empty bodies for the mode methods, for CreateChillies, AdjustChillies, Update and Draw, and for FlushEvents. I keep RunSaver, RunPreview and RunConfig here as stubs. The frame and chilli methods leave this file because they get files of their own, so I must check that each is defined exactly once and that the header comment matches what is left. FlushEvents needs a real body, which means including the event pump and queue headers.

I call PollSystem once so the host hands over whatever it is holding. Then I call PollEvent while QueuedEventCount is above zero. I avoid pumping the host inside the loop, because steady input could keep that loop running forever. The loop depends on PollEvent removing one event each time, which still needs a look. A test should queue several events, flush, and expect the count to be zero, then push an event after the flush and check that it stays queued.